The rule that decides which switch a controller button drives is written twice: once for the game's key mapping and once as a helper on the editor's controller-button interface. The test pad and the game should share one definition so the two cannot drift apart.

Today CSwitchTestPad::controllerPressed calls ControllerButtons::isFirstSwitch, a static on the editor platform interface that returns button == firstButton. ControllerSwitches::keyFor repeats the same comparison inline. The game and the editor's test pad therefore agree only by coincidence, and the rule sits on an interface meant for reading presses, not on shared code. I am moving the rule into common/controllers/ControllerSwitch.h as switchOfButton(button, firstButton), returning a ControllerSwitch value of First or otherwise second. keyFor and the test pad both call it, and isFirstSwitch goes away.

I prefer an enum over another bool so the call sites read as "which switch". Since isFirstSwitch is deleted, any other callers need a look. Behaviour must stay the same: the configured first button maps to First, and every other button, including 0 when firstButton differs, maps to the second switch. A test on switchOfButton should pin down both cases, including a negative or unset firstButton.